The MCX exposure-margin import loads the whole file into a list of lines before inserting anything. The other text-file imports (stock holding, NCDEX daily margin, terminal IDs, ledgers) are moving to reading line by line. This import should do the same, so large files aren't held in memory. Error messages must still name the right line, and the header-only check must behave as before.

Today ImportMcxExposureMargins calls ReadTextFileLines, refuses the file when fewer than two lines come back, and then loops from index 1. Each record is reported to AtLine and ReadRecord as i + 1, which is the 1-based line number. I am switching it to the shared ImportTextFile reader that the sibling imports now use. The first next() consumes the header and the second must find a record; otherwise it raises the same "no line after its header" error at line 0. After that, a do/while walks the records, calling next() at the end of each pass. I take the line number from lines.lineNumber() rather than computing it, so the row and its error messages refer to the same line the reader is on.

I keep the two-line check before the transaction opens and the delete runs, so a file with only a header still leaves the comtmper rows untouched. The count, the progress callback and the commit stay as they are.

Tests should check three things. A file with only a header is refused. An error on the second record reports line 3. A clean file inserts one row per line after the header.